Every time kestor-emu starts, the register comes up fresh: counters, shift data and other register state from the last run are lost. That makes it hard to test host software over several sessions. I want a `--state` option that names a file where the register's state persists between runs. A path that cannot be used should stop the program with a message naming the file and the reason.

Today the register's state lives only in memory. The option table already refuses bad values with a message naming the option or file, for example "kestor-emu: open /nonexistent/tape.txt: ...", so `--state` should follow that pattern. In NamesTheOptionOfABadValue I'll pin the exact text "kestor-emu: state file /nonexistent/register.json: No such file or directory". That path sits in a directory that does not exist, so the run must fail whether or not the emulator creates a missing file in an existing directory. The JSON name is only the test's choice of path. Loading and saving probably belong with TRegister, beside the other I/O-free logic, and not in TEmulator.

In the same pass, rate code 4 on 'C' probably gains a meaning on some registers, likely a display rate, so "no such rate" can't keep using 4. I'll switch that case to 8, which no register accepts. I'll also add a case showing that generation 8 (mem207_1K) still refuses 4 with 0015. The shared test helpers (Acks, the TTestRegister wrapper, the record builders) move into common headers so the new state tests can reuse them.